The web advert panel shows the browser engine's plain white until a page has loaded, for example when no address is given or when the operator's server cannot be reached. In those cases it should show its own BackColor, so a failed or missing advert blends into the skin instead of leaving a white block.

Right now WebAd puts the QWebEngineView straight into the clipped viewport. Navigate hands any string to QUrl::fromUserInput and loads it, even an empty one. PageLoaded leaves a failed load as it is. So an empty address gives a blank white page, and an unreachable host gives the engine's error page or white. Restyling the engine's page to the panel colour would still flash white before the first paint. I'll put a plain widget with autoFillBackground over the browser inside the viewport instead. It sits below the input overlay, shares the same palette in ApplyLook, and LayOut sizes it to the viewport's inside rect.

An empty address shows the cover, drops any pending request and returns without loading. A finished load shows or hides the cover from ok, so an unreachable operator after a good page brings the colour back. ShowsPage, the inverse of the cover being visible, lets tests check this. The test should grab the centre pixel with no address and after a refused connection, expecting BackColor both times, and check that ShowsPage is true after a good load.